The test that checks the command-line tool sends the same requests as the window no longer holds up against the tool's current behaviour. Its JSON output now gives a step's word and its argument separately, and after a failed step the tool logs off on its own. The test should again compare both sides request for request.

Right now sameRequestsAsTheWindow runs the CLI with --json against a simulator and compares each object's "step" string with the step's words joined by spaces, such as "switch 3". The output now carries only the word in "step" and the argument in "argument", as a number or a string. So that comparison fails on every step that takes an argument. I'll rebuild the label from both fields with the shared StepLabel helper in cli_test instead of writing another copy here. With no argument, the label is just the word. A numeric argument goes through toInteger, so it prints as "3" and not "3.0".

The second problem is the refused step. The workflow runs in two parts around it, and the window sends no logoff at that point. If the CLI now logs off after a failure, the first part's requests gain one the window never made, and the pairwise comparison drifts out of line. Passing --no-logoff keeps the CLI's request stream matching the window's. The test should still pin the exact sequence of requests and each step's label.